Every user-level test that opens a movie repeats the same setup: start the player without the featured movie, wait for its window, and often activate it. Each also hand-writes the same polling lambda on a `movara-script get` value. The tests should say this once, with every movie window reliably made active.

In this presentation-keys test I start the player with `--no-featured-movie` and the movie's path, then wait for a window titled "presented.mov". Unlike some sibling tests, it never calls `activate`, so the keys it sends depend on the window manager happening to focus the new window. Its `becomes` helper also wraps `session.waitUntil` around `get(...) == value`, which is the same lambda the other tests write. Because the setup is copied from test to test, it drifts, and here the copies differ in whether activation happens at all.

I will add one session call that starts the player on a path, waits for the window titled with the file name, and activates it. It returns 0 if either step fails, so `ASSERT_TRUE(window)` covers both failures. I also add a `becomes(path, value, seconds)` with a default of 10 to wrap the poll. This test then drops its own setup. Callers like the chaptered-movie fixture, which builds its movie without `makeMovie`, still work because they pass a path. The sibling tests lose their explicit `activate`, and the usage comment at the top of the header needs updating. The key steps here now run against an active window.